The sources don't match the project's formatting rules. Some one-line function bodies, long statements and comment alignments break the configured style. This makes formatter checks fail and leaves noisy, unrelated reformatting in later changes. The codebase should be brought into agreement with the formatter so that formatting checks pass cleanly and later diffs stay focused on real changes, with no change in behaviour.

In this file the replacement allocation operators are written each on one line: array new forwarding to operator new, and the plain, array and sized deletes each calling std::free. AllocationCounter's destructor and count() are one-liners too. The formatter settings the project now uses apparently do not allow short functions on a single line, so these bodies need to go on their own lines. The same settings probably also enforce a narrower column limit. In other files that means long for-loop bodies, conditional returns, constructor initializer lists and argument lists get wrapped, and trailing comments get realigned.

I'm going to run the formatter over the tree instead of editing by hand, so the result matches what the check expects exactly. Nothing semantic changes: the operators still call malloc and free the same way, and counting still toggles in the constructor and destructor. The existing tests, including the allocation-counting ones, should pass unchanged. The real pin is a formatting check in CI that fails when a file drifts from the style.